When no audio device can be opened, pressing Play starts the song and the cursor moves, but there is no sound and no explanation. Users think the program is broken. The first time a song starts playing in a session on an output nobody can hear, a warning should explain why it is silent. It should suggest choosing another output under "Midi Out" in Tools > Options... or starting the system's sound, and it should not nag on later plays.

Right now `startPlaying` waits for the synthesizer, tells the frame the playback options changed, and passes the result of `transport_.play(countIn, fromCursor, doc_.cursorTick)` straight to `reportStart`. Nothing checks whether the output device actually reaches a speaker, so a silent output looks like a working play. The controller has no access to that information. The output provider knows whether an output is heard, so I inject an `OutputProvider&` into the constructor next to the other collaborators. The app then passes its `*outputs_` where it builds the controller. I check after play rather than before because a refused play has its own message, and I only want to warn when the player really started (`PlayerOk`). I ask about `transport_.outputDevice()` because that is what the transport opened, not whatever the settings say.

To keep the warning to once per session, I add a `silenceTold_` member that is set the first time the message shows. The warning goes through `frame_.messageBox` with a warning icon. The text lives in the frame header as a shared constant so tests can compare against it. Tests should check three things. A started play on an unheard output shows the warning once. A second play shows nothing. A heard output or a refused play shows nothing. The frame's `messageSink` can capture the message in tests.